The system-info unit tests have become sprawling. The naming table lives in a parameterized suite with its own case struct, instantiation and name generator. The version text, the shell text and the failed-query zero texts are spread over three tests. The memory rounding and the per-property mapping are two more. Other test files in the project are being trimmed the same way. I want this file condensed to fewer, denser tests that still pin every row and every rule it pins today. A reader should be able to take in the whole behaviour at a glance, and a failure should still say which row broke.

Today the WinName table is checked through WinNameTest, a TestWithParam over a NameCase struct. It has fourteen rows fed through INSTANTIATE_TEST_SUITE_P, plus a lambda that builds names like "4_10". That is a lot of machinery for fourteen rows of major, minor and expected text. The processor mapping in the same file already uses a plain array of pairs and a loop. I'll bring the naming table into that form. It becomes an array of std::tuple<uint32_t, uint32_t, const char*>, walked with a structured binding. Each EXPECT_EQ streams major "." minor, so a failing row still identifies itself. That calls for including <tuple>. The rows stay exactly as they are, including the trailing blanks in "Windows NT " and "Windows ", the 4.10 and 4.90 ME pair, 5.2 reading "Windows 2000", and the unknown cases 6.0, 6.1, 10.0 and 0.0.

The version and shell texts split awkwardly today. One test covers WinVersion, one covers IEVersion, and a third covers the zero texts from failed queries. All three build a FakeSystemInfoSource and read formatted strings, so I'll fold them into one test that walks a single source through states. The first state keeps 4.10 with build 0xC0000A28, which pins that the whole build member prints as 3221228072 with the upper half kept, alongside shell 5.50.0. The second is version 6.2 build 0 alongside shell 6.0.2900. Last, both are emptied and the zero texts are read, ending in "Internet Explorer 0.0.0". The 5.1 "Build 2600" check drops out of this file. It adds nothing the other rows don't already pin, and the Win32 probe test still expects "5.1 (Build 2600)" for XP.

Each check constructs a fresh cSystemInfo from the same source. That matters because the object is supposed to query once and keep the answers, which QueriesOnceInOrderAndNeverAgain covers. Reusing one instance across changing source states would read stale data, and the test would fail for the wrong reason.

The memory tests get the same treatment. The rounding rows go onto a few lines, and the saturation comment moves above the array so the row layout stays compact. The rows are unchanged: halves to even, 1536 and 2560 both giving 2, and 512 giving 0. So are the 32-bit edge at 0xFFFFFFFF and the 1ull << 47 case saturating to 1 << 22. EachCountGoesToItsOwnProperty becomes a tail of the same test, with a comment. Its four EXPECT_EQs collapse into one comparison of a std::vector<int32_t> against {10, 20, 30, 40}. On a mix-up, gtest then prints both whole vectors, which shows at once which counts were swapped. I need to check whether <vector> is already included here or only arrives transitively. If it's the latter, I'll include it explicitly.

What the tests must still pin is unchanged. Every naming row keeps its exact text, including the trailing blanks. The build member must not be truncated to sixteen bits. The shell version must print as major.minor.build. Failed queries must give the zero texts. Rounding must go halves to even with saturation at the 32-bit record. Each memory count must land in its own property. A failure should always name the offending row, by major.minor or by byte count.

The cost is the loss of per-row test names in the naming table. A single failing row now fails one test, not one instance. The streamed row label makes up for that in the output, and it matches how the processor and memory tables already report. I also want to stay aware of sharing between test files. The first frmMain test elsewhere no longer sets the version or the shell, and it probably relies on the fake's defaults. That lives in the fake and is separate from these changes, but I'll glance at it so nothing here assumes different defaults.